The grid test double cannot show how keystrokes and child-control notifications reach the grid, so tests of in-place editing cannot check whether key handling or edit-control commands (such as change notifications) arrive in the right order. We want tests to observe both.

TCellGrid is a test subclass of TCustomGridEh. It already records paint clip rects in paints, supplies cell text from the texts map through GetEditText, and logs SetEditText calls in edits. There is also a log vector. Nothing records key presses or WM_COMMAND messages, though those are probably how the in-place editor talks to the grid. Tests about editing behaviour therefore have nothing to check. I will override KeyDown and Dispatch so each one appends a string to log and then calls the TCustomGridEh implementation, which leaves behaviour unchanged.

I hook Dispatch rather than adding a dedicated message handler so that only WM_COMMAND is logged and every other message passes through untouched. I log HIWORD of WParam because that holds the notification code, which is what tests care about. I take key by reference and log it before the base call. If the base call changes key, the log still shows the value that came in. Tests can then pin down the order of "KeyDown n" and "WM_COMMAND n" entries.